Every archive window wires its mouse, key and focus handling by hand, and the search window is the worst case. It carries its own key-preview filter, its own press/click/release filter for the four search fields, its own "did focus move between controls" test, its own "is the archive open" lookup and its own teardown of those filters. The same logic is copied, with small differences, in the tag editor, the archive's selection panel and the key window. I want the search window to use the shared handling the other windows use, with unchanged behaviour, so fixes land in one place.

Today the search window builds its event handling itself. A local `Tastenvorschau` filter sits on the whole application. It passes every key press inside this window to `FormKeyDown` before the focused control sees it, and it consumes the key when the dispatcher sets it to 0. It also remembers the last event, receiver and timestamp. When Qt offers an unhandled key to each parent in turn, the dispatcher therefore does not run twice, and a key release clears that memory. `Suchfelder` handles press, click and release on the four `Ed_sel` fields. A click counts only for the left button released inside the field's rect. The same filter handles double click, focus in and out (only when `zwischen_Steuerelementen` says the focus moved between controls rather than with a window or popup) and the release of a key. A local `Fundus()` returns the archive only when its connection exists and is open. The destructor walks `children()` and deletes both filters before the window's own part is gone, because destroying the children still sends them events.

None of this is specific to the search window. The tag editor has its own generic event-to-handler class, its own copy of the focus-reason test and its own left-button check. The archive's selection panel has a `Kuerzelfeldmaus` that repeats the press/click/release logic for `Ed_sel_5`. The key window already uses a shared key preview but wraps `FormKeyDown` by hand, and it keeps its own `Fundus()`, which does not test the connection for null. Each copy can drift from the others, and each copy has to be fixed on its own.

So I will move the search window onto shared helpers instead of polishing its private ones. The key dispatcher is registered once with `std::bind_front(&TForm2::FormKeyDown, this)`. The shared preview then has to keep two behaviours from the current filter: it calls the dispatcher only once when the key bubbles to the parents, and it consumes the key when the key comes back as 0. I still need to check that it really does both. The mouse part of each field becomes a down/click/up registration, so `Suchfelder` shrinks to double click, focus and key release. Its focus test calls the shared `focusMovedBetweenControls`. The archive lookup and the all-tags calls become `Fundus_offen`, `Alle_Kuerzel_Liste_zeigen` and `Alle_Kuerzel_nach_vorne`. I still need to check that `Fundus_offen` keeps the null-connection check this file had.

Teardown is the subtle part. `Suchfelder` calls members of the window, so it must still die before the children. It marks itself as a window filter in its constructor, and the destructor drops all marked filters in one call. The key preview and the per-field mouse handlers need the same treatment, and I need to confirm the shared helpers mark their own filters too.

Order is an edge case as well. On each field the mouse handler is installed after `Suchfelder`, and Qt runs the most recently installed filter first. That is fine for press and release, since `Suchfelder` no longer handles them. `Suchfelder` still consumes the double click, so I need to check whether the shared mouse handler treats a double click as a press, because the current filter does not. A click has to stay limited to the left button released over the field.

A test should check the following. A key goes to the dispatcher exactly once and is swallowed when the dispatcher zeroes it. A left click inside a field sets `Ziel_Feld` and fills the tag list, while a release outside the field or with another button gives only down and up. Focus changes caused by window activation or a popup fire neither Enter nor Exit. The search buttons do nothing while the archive database is closed. Closing the window does not crash while its children are being destroyed.